When a newer version of the program is published, the updater has no way to ask the user whether to update. It should ask with a strongly worded warning when the update is mandatory and a plain informational question when it is optional. If a mandatory update is declined, it should ask once more. If an optional update is declined, it should show the notice the server publishes for that version, either plain text or one with a link and a button, and the user can still choose to update from it. Without this, users either never learn about updates or cannot act on them.

Today the main form can run an update and hand over to the installed program. It holds the installed and latest version files through SetCurrent and SetLatest. Nothing between "a newer version exists" and RunUpdate talks to the user. I need an entry point that takes whether the update is mandatory, asks the right question and runs RunUpdate on a yes. It should return the final answer as the message-box codes 6 and 7, so callers and tests can tell what happened.

The flow splits on mandatory. A mandatory update asks with a warning icon, and on a no it asks a second, sterner time under its own caption. It never fetches or shows a notice, because the point is to push the user toward updating. An optional update asks with an information icon, and on a no it looks up the notice for the published version. The notice's MSG_TYPE picks the path: "TEXT" gets a plain notice, "URL" gets one with a link and button text. Any other value, including an empty one, leaves the earlier no as the answer. Whatever the notice returns decides whether RunUpdate runs. I keep each question and each notice in its own method. That lets tests drive the pieces separately instead of going through one long function.

The notice file has to be downloaded. I reuse TDownloadForm the way the rest of the form does: hidden, with the configured connect and read timeouts, saving to the version-message ini in the application directory. The URL is built from the root path of the installed version file, read fresh from disk, plus ServerFolder. The section to read is the latest file's version. Mixing the two files is deliberate, since the notice belongs to the server the user is on but describes the new release. If the download fails, the type stays empty and no notice appears. I keep the parsed ini in a member so the title, text, button and URL reads don't reopen it. A missing ini yields empty strings rather than a crash. nameOf and versionOf guard against a null current or latest, so a form built in a test without both files still forms its messages.

For the notice itself I use TLinkButton_Form, created with no owner. The main form stays hidden during this run, so a dialog with no owner gets its own taskbar entry and doesn't depend on an invisible parent. After exec I hide the main form again in case showing the dialog made it visible. Only the dialog's update result maps to 6; closing it any other way counts as no. ShowNotice goes in the protected section, while the public methods stay callable. The header needs the new declarations, and the source file needs the include for the link button form.

I keep the message wording close to the existing Japanese style. I use full-width indentation and CRLF line breaks, and name the program and both versions, because users compare those numbers. Both questions are task-modal and topmost so they don't end up hidden behind other windows.

Tests should pin down a few things. A yes to either first question runs the update and returns 6. A mandatory no asks again and never downloads the notice. An optional no with a TEXT or URL type shows the matching dialog with the ini's title, text, link and button. An unknown type or a failed download returns 7 without a dialog. Only the dialog's update button leads to RunUpdate. Answering modal dialogs needs a helper that acts on the next modal widget of a given type from a timer started before the dialog opens, so I'll add that to the test support header.